When the checker finds a problem in a record of an imported exchange file, the report names the block and the record's position but gives no line number in the file. The problem structure already has a slot for a line, but it is always filled with 0. Users who want to fix the source XML have to count records by hand to find the culprit. Each problem tied to a specific record should carry the line of the file where that record begins. Problems not tied to a record should keep showing no line.

Right now the reader builds each record in `registro_` as (length, bytes) pairs and hands it to `Documento::Guardar`. That function writes a header holding only the value count as a varint, in a 5-byte buffer, and then stores the record in the arena. `Registro` has `Cuantos` and `Valor`, which decode that header. Nothing records where the record began in the XML. So the checker's `Revisor::Error` and `Aviso` have nothing to put in the line field and pass a literal 0.

I'll capture the line when the record opens. In `Inicio`, at the point where `enRegistro_` becomes true, I'll read `XML_GetCurrentLineNumber` and keep it in a new `lineaRegistro_`. `TerminarRegistro` then passes it to `Guardar`. One option is to keep a side vector of lines parallel to the records. I prefer putting the line in the arena header as a second varint right after the count, because a `Registro` is only a pointer into the arena and this keeps it self-contained. The header buffer grows from 5 to 10 bytes so it can hold two 32-bit varints. I'll clamp the line to 32 bits with `std::min`, because a 64-bit value could need more bytes than the buffer has.

Once the header changes, every reader of it must skip the new field. `Linea()` reads the count and then the line. `Valor` needs an extra `LeerVarint` after its bounds check and before the loop over values; without it every value would be shifted by one. `Cuantos` reads only the first varint, so it stays correct. I should still check whether anything else walks the arena bytes directly. `Linea()` returns 0 for a null record, which matches "0 when unknown".

On the checker side, `Revisor` gets a current line, set through `FijarLinea(r.Linea())` in each block loop. `Error` and `Aviso` use it only when `registro > 0`, so block-level problems still carry 0. Each loop sets the line before `Omitido`, so an "omitted" notice gets the right line too.

A test should load a small file with records on known lines and check that `Linea()` matches each one. It should also check that `Valor` still returns every value correctly, including values longer than 127 bytes, and that a checker problem on a record reports that record's line.